The multi-record scale-range tests build their records with stretched nodes and varying element temperatures, but with no tool contact at all. A quantity that depends on when a node first touches the tool therefore never gets a real value. The records should carry contact that varies from node to node and from record to record, and the record-by-record scale range should be computed with that first-contact information in place, so these quantities are covered.

Right now the fixture loop stretches each record's nodes with stretch[r] plus a term in node.y, and gives elements temperatures offset by shift[r]. It never fills record.contactTool. OneByOne opens the project, visits records 1 to Records, and widens a ScaleRange from DBL_MAX/-DBL_MAX, but nothing makes sure first contact has been worked out before it reads values. I am putting the contact pattern in the shared setup rather than in one test, so every quantity check sees the same data. I size contactTool to the node count and mark node n with 0 (touching) when n % 5 <= r, and 255 otherwise. The touching set then grows record by record, and nodes first touch in different records. This does not match the widening disc that the new ten-record benchmark project describes.

Edge case: if Records is below 5, the nodes with the highest n % 5 never touch, and the code under test has to handle "never in contact". In OneByOne I run the first-contact pass once after Open and report its failure text through EXPECT_TRUE. It needs a std::string, hence the extra include. A test should pin that a first-contact quantity gives the same range one record at a time as it does across all records.